The rotational cache uploads its bispectrum tables with asynchronous copies from a host buffer that goes away when the call returns. It also frees the device tables without waiting on the stream that uploaded them. Queued copies or work may then read freed memory. The host source and the device tables must stay alive until the stream has finished with them.

Today `get_bispectrum_tables` flattens the coupling into a local `host`. Through `upload_set_with` and a lambda, it allocates a `DeviceBuffer` per non-empty array and queues `cudaMemcpyAsync` from `host`'s arrays onto `context.stream`. Then it returns, and `host` is destroyed while those copies may still be queued. `release_tables` also just releases each buffer in `arrays_`, with no wait on the stream, so copies or kernels still in flight can touch memory that is already freed. I could synchronize the stream at the end of every rebuild, but that stalls the host on each key change and still leaves release unordered.

Instead I keep the flattened tables in a member, `host_`. The device arrays go into an owner bound to the stream, which drains it before freeing and is filled through `upload_set`. I declare `host_` before `device_`, so on destruction the device side drains first and the host source goes after it. `release_tables` resets `device_` first and only then clears `host_`. A failed upload still leaves partial arrays until release, and release still drains before freeing. Tests should check that the uploaded table contents are correct after a key change and that release or destruction right after an upload is well-ordered.